The print preview window has a few glitches. Its Print button uses a desktop-theme icon and a plain tooltip, so it does not look or behave like the application's other image buttons. The square between the two scroll bars stays uncovered when the layout is computed before the window is on screen. Reopening the preview after it has been closed should work like a fresh open.

Today the constructor builds isButton1 with only a parent. It then sets its text, a QIcon from the theme ("document-print") and a standard tooltip. That bypasses isButton's own caption, icon and tooltip handling. The button probably shows a missing or foreign icon on systems without that theme entry. I will pass the caption and the "print" image name to the isButton constructor and use its two-part SetTooltip with a "Print" title. Once that is done the QIcon include is no longer needed. In Form_Resize, cmdDummy is shown only if hs->isVisible() or vs->isVisible() is true. isVisible() is false for every child while the dialog itself is hidden, so a resize that runs before the first show leaves the corner button hidden even when a bar should appear. Checking !isHidden() tests the state we just asked for, not whether the widget is on screen right now, so the result is right in both cases.

setVisible runs Form_Load only on the first show, guarded by loaded_. unloaded_ is never cleared when the dialog is shown again, so a preview that was closed and reopened probably still counts as unloaded. I will reset it on every show. Tests should check three things: the corner button's state after a resize done before showing, the button's caption and tooltip, and that unloaded_ is false after close then show.